Entries whose date no statement prints can sit in a month's list, and today the only hint is a colour, which some users cannot see. Such rows should carry a visible sign next to their date, so that they stand out without relying on colour and get mended before the statement goes out.

The row delegate paints text cells by taking the display text, eliding it on the right to the text area's width and drawing it with the foreground colour. The model already tells, through its new marked_role on the date column, which rows have a date that no statement prints. The delegate ignores that role, so on screen a marked row differs only by colour. I add a warning sign and a space in front of the text before eliding it. Doing it in the delegate keeps the DisplayRole text unchanged. The tests compare that text, and the model voices the row through AccessibleTextRole with its own words ("kein gültiges Datum").

The sign has to go in before elideText. Otherwise a long date would cut the sign off, or the sign would overflow the text area. Rows that are not marked paint exactly as before. Because marked_role is only true for the date column, other cells never get the sign. A test can check that the role is set only for the right rows and that DisplayRole keeps the plain date. The painting itself is probably best checked by eye.